Output names are only looked at, never claimed. Between choosing a free name and the encoder opening it, another program writing into the same folder can take that name too, so two writers end up on one file. Real conversions should claim their output name the moment it is chosen. Dry runs should still leave the disk untouched. A job that ends without writing should leave nothing behind. Separately, a source whose name is already as long as the file system allows cannot convert when its extension grows or a "_1" is needed. Such names should be shortened so they fit.

Today freeOutputName starts from the base name with the profile's extension. It walks "_N" candidates and returns the first that has no entry (a dangling link counts as taken). If it reaches a candidate a running job has reserved, it returns an empty name so the batch waits. The reservation is a QSet of paths held only in memory. Nothing stops a process outside this program from creating the same file before the encoder does. The name is also never checked against the folder's name length limit, so a long stem plus ".mp4" or "_1" can overflow it.

I want the claim to be atomic, so I'll create the file with open using O_CREAT|O_EXCL. On EEXIST the walk moves on to the next candidate, treating it as taken. On any other error I still accept the name and leave the identity empty, so the encoder hits the same failure and reports it. To share the walk between looking and taking, I'll pull it into walkOutputNames, which takes a std::function that accepts or rejects each free candidate. freeOutputName passes one that always accepts. takeOutputName passes the creating one. A helper, outputName, picks between them by forReal.

Cleanup needs care. I'll record the created file's "DEVICE:INODE" from fstat in a new ConversionJob::reservedOutput field. m_reserved becomes a QHash from path to identity, and Batch passes the identity to reserveOutput. releaseOutput moves out of line. It should remove the file only if nothing was written into it and it is still the file we made, not one someone else put at that path. For length, I'll read pathconf's _PC_NAME_MAX, falling back to NAME_MAX. I'll cut the encoded stem so stem plus suffix fits, stepping back over UTF-8 continuation bytes so no character is split. When the suffix alone leaves no room, the name stays as it is.

Tests should cover both behaviours. A dry run creates nothing and leaves reservedOutput empty. Three real jobs get clip.mp4, clip_1.mp4 and clip_2.mp4, each an empty file with an identity. On release, the one written into is kept, one replaced by a rename is kept, and the unused one is removed. For length, a 251-byte stem of é characters and one "a" gets "_1.mp4" by dropping the "a" and a whole é, giving a 254-byte name.